Re-encoded JPEGs today get one fixed quality: 80 by default, or whatever number --jpeg-quality gives. Users who shrink pictures with --max-dpi want small files. They should be able to ask for --jpeg-quality auto, meaning each picture gets the lowest quality that still keeps its look. With --max-dpi and no explicit quality, auto should be the default.

Today EffectiveJpegQuality returns TrackBar1 when CheckBoxJpgQlty is set and kDefaultJpegQuality otherwise. So a picture resampled down by CheckBoxMaxDpi is still coded at 80, which wastes space on the very output meant to be small. The imaging layer is gaining the sentinel kAutoJpegQuality, and WriteJpeg turns it into a per-picture choice through ChooseJpegQuality. My job here is to decide when the settings hand out that sentinel. I don't add a separate effective-auto query. Instead I return the sentinel through the same int, because callers already pass the quality down to WriteJpeg, apart from the streamed transcode path. That means this file has to include the imaging header.

The precedence is as follows. An explicit checkbox wins, and within it JpegQualityAuto picks the sentinel over TrackBar1. Without the checkbox, CheckBoxMaxDpi implies auto, and otherwise the value stays kDefaultJpegQuality. The risk is callers that use the number directly. The streamed JPEG transcode path has to skip the sentinel, and any other consumer of EffectiveJpegQuality still needs a look. Tests should pin down all four branches, and in particular that an explicit numeric quality still beats --max-dpi.